When the case store cannot be opened, the tree shows two long lines: a prefix with the store's reason joined onto it, then a long hint about trying again. In a narrow tree these lines are cut off, so the user cannot read why the store failed or what to do. The notice should read in full even when the tree is at its least width.

Today TCaseTree::ShowNotOpened clears the tree and adds two notice nodes. The first is kNotOpened ("案例数据库没有打开：") with the reason appended, and the second is kTryAgain, a full sentence about right-clicking and choosing "刷新显示". Both nodes are marked with kNoticeRole and can only be enabled. The joined first line grows with the store's message, and the hint is long, so a tree at its least width cuts both off. Wrapping text in a QTreeWidget item is awkward. Splitting into short lines is simpler: kNotOpened becomes its own line ending in "！", the reason gets a line of its own, and kTryAgain is cut down to "可按右键点“刷新显示”重试". The reason's length still depends on the store, which I can't control, but the messages the tests use are short. The header comment should say three lines and why.

Tests that count and read these nodes need updating. The locked-store test in StoreWait should expect three items: kNotOpened at index 0, the busy message at index 1, and kTryAgain at index 2. After a refresh that fails again, the reason has to stay at index 1. The damaged-store test in CaseCommands and the failing-store test in MainWindow change the same way: the count goes to 3 and the reason is checked alone at index 1. Any other test that compares against the old combined string probably needs the same look.